The web box reader code in parseWebBox and readWebBox is not laid out the way the project's formatter would lay it out. This shows up as noise in formatting checks and in later edits. Bring these spots in line with the formatter's output without changing behaviour.

In parseWebBox, the call that appends an entry from the seven parsed values breaks its braced initializer across two lines and aligns the continuation under the first value after the brace. The formatter probably prefers a single initializer line after breaking at the opening parenthesis, which fits the column limit. In readWebBox, the nested conditional that maps the file read status to a WebBoxRead status has its first question mark unaligned with the ones on the following lines. The formatter pads it so all three branches line up. Both edits touch whitespace and line breaks only. The argument order, the lowercase comparison of the seventh value against "true", and the mapping of Missing, TooLarge, and everything else to Failed stay the same.

I am not rewriting the ternary as a switch, even though that might read better, because the aim is formatter conformance and not restructuring. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.